Reopening a saved document whose frames were all pasted from other images, and so cannot come back, is not covered by any test. Pin down that this case reports every frame as lost and leaves an empty frame table.

Saving a document back to its own file and reopening it from the recent list are becoming everyday paths. So restoring a frame list where none of the frames can be rebuilt will come up more often. The existing `restoreFrames` test mixes frames that come back with frames that do not. It never checks the edge where every entry is lost. I expect `restoreFrames` to count each lost frame and leave `doc.frameCount` at 0. I also expect the table to keep its single placeholder entry, with no image and a default `FrameSource`, rather than being emptied outright. That is probably an invariant other code relies on, but it needs a look to confirm.

The test starts from `slicedSheet()` so there are real frames to drop. It builds a present `FrameList` holding one `Pasted` `SavedFrame` with an empty source. It then checks four things:
- the return value is 1;
- `frameCount` is 0;
- exactly one entry remains in `doc.frames`;
- that entry has no image and its source equals `FrameSource{}`.

This catches stale pixels or a stale source left over from the sheet.